Start-up entries currently point at the program's real resolved path, so they break when an upgrade replaces that file. Skins are also only read from a single folder, so users cannot keep their own skins anywhere that survives upgrades. Start-up entries should keep working after upgrades, and user skins should live in the user's data folder.

Today the platform header exposes ProgramPath and ConfigHome. SaveSettings passes ProgramPath() to autostart::Write, so the entry names whatever path the running binary resolves to. When the program is the installed one, I want the entry to name the path it is installed at instead, because an upgrade can probably leave that path valid while the resolved target changes. I compare the canonical form of the installed path against ProgramPath() and fall back to the real path when they differ. I also skip the installed path whenever a path override is set, so tests that call SetProgramPath still see their own value. I keep the logic in a separate function rather than changing ProgramPath, because other callers still need the real location.

For skins, I declare DataHome next to ConfigHome with the same rule. It uses $XDG_DATA_HOME only when that is an absolute path, and otherwise ~/.local/share. The catalogue can then build a user root under it. The test main has to point XDG_DATA_HOME at a temporary folder so the user's real skins never leak into tests. Tests should pin down that a relative XDG_DATA_HOME falls back to ~/.local/share, and that StartupProgram returns the overridden path whenever an override is set.